The encoder name written into tags is wrong. It ignores whether the LAME library is chosen, and it reads the ACM codec index as if it counted from the start of the codec list, which begins with LAME. Tags should name the encoder that is actually selected.

Right now EncoderNameForTags takes Mp3AcmCodecIndex and uses it directly as a position in codecList. It falls back to the first entry when the index is negative or past the end. The list starts with the LAME library and the ACM codecs come after it, so ACM index 0 gives "LAME" instead of the first ACM codec, and every other index is off by one. The function also never looks at UseLameEncoder, so a user who chose LAME gets whatever ACM entry the stale index happens to point at.

The fix is to return the front of the list when UseLameEncoder is set. Otherwise I use index + 1. I compute that in a 64-bit signed type so that adding one can't overflow. An index of -1 becomes 0, and since position 0 is LAME and not an ACM codec, the lower bound has to be 1 rather than 0. Anything outside the list still falls back to the front, and an empty list still returns an empty string.

The header comment needs to describe this mapping. The test should cover ACM indices 0 and 1, an index one past the end, -1, LAME chosen with a nonzero ACM index, and the empty list.